The benchmark's statements report, turned on with a positive `statements` argument, only shows where execution time goes: the top statements by exec time and the per-database totals of calls and exec ms. Another change makes statements sent ahead run prepared so they are not planned again at every send, and there is no way to see whether that works. The report should also show planning. It should list the statements that spend the most time being planned, with calls, plan counts and plan ms, and it should add plan counts and plan time to each database's totals.

When `statements` is positive, the bench starts the shared cluster with pg_stat_statements preloaded and `track = all`. It then prints the top statements per database and a per-database sum of calls and `total_exec_time`. Planning cost is not recorded at all, because pg_stat_statements leaves `track_planning` off by default. So the `plans` and `total_plan_time` columns would read zero even if I selected them. The first step is to add `pg_stat_statements.track_planning = on` to the settings string passed to `configureSharedCluster`. Turning it on adds a little overhead. That is acceptable because it only happens when statement tracking is asked for.

Next I add a second ranking beside the existing top list. It is ordered by `total_plan_time desc` with the same `limit` taken from `statements`, and it prints database, calls, plans, rounded plan ms, and the query text with its whitespace collapsed, cut to 150 characters. Setting calls next to plans is the point of the report. A statement that runs prepared on a generic plan should show far fewer plans than calls, while one sent unprepared plans about once per call. The totals query gains `sum(s.plans)` and `round(sum(s.total_plan_time))`, and its printf gets two more fields. I need to keep the column indices and format arguments in step, because a mismatch there would print garbage rather than fail to compile.

I keep the existing exec-time ranking instead of replacing it. Exec time and plan time answer different questions, and the top list is still useful. This is a report, so no assertion guards it. The behaviour it is meant to observe, a statement sent ahead twice ending up in `pg_prepared_statements`, is pinned down by the connection test.